The app has an empty "Business and flat-rate income" section: no pages exist for personal business, contracted and leased operation, other flat-rate income, interest and dividends, or incidental income like prizes. Users cannot reach these calculators, so those income types cannot be worked out.

The form registry returned by Forms() lists pages under comment headings. The "Business and flat-rate income" heading has no entries beneath it, while sections such as transfer and late fee do. The page classes exist now: TFrmCompany is a TPage, and TFrmInterest and TFrmChance build on TFlatRatePage with their own kinds. I still need to check that TFrmPersonal and TFrmOthers are ready. Until their headers are included and registered with Page<T>("TFrmName"), the application cannot open them.

I follow the existing pattern. I add one include per page and one Page<T> entry with a name string that matches the class. I don't invent any other way to register them. The names are probably used to look up and open forms, so each string must match its class name exactly. A test should check that all five names are in Forms() once each, in the order personal, company, others, interest, chance, and that each one builds a page.